Today, while any audio stream is open, re-reading the device list is refused. So a sound-server endpoint that appears or disappears during playback stays invisible until playback ends. Refreshing should work while streams keep playing: new endpoints become usable, gone ones stop being offered, and existing indices keep their devices.

Right now `PortAudioSession::refresh()` returns false whenever `open_streams_ > 0`, because the only way it knows to re-read is to terminate and re-initialise PortAudio, which would pull the library out from under live streams. I want to read the bridge's published endpoints again instead. I'll mark vanished ones with zero channels and append new ones at the end, so no index changes its device. An appended device isn't in PortAudio's own list, so it can't be opened by index. For ALSA, PortAudio accepts a `PaAlsaStreamInfo` whose `deviceString` names the device. The bridge therefore needs a `stream_info_opening` virtual that hands out that struct per device name, with the base class returning nullptr.

The struct stores a raw `const char*`, so the UTF-8 bytes must outlive it. I'll keep the name's `QByteArray` together with the info in a `NamedStreamInfo` held by `unique_ptr` in a map under `mutex_`. That keeps the pointer stable when the map grows. I'll create each entry once per name and reuse it afterwards. A test should check that repeated calls for the same name return the same pointer, that `deviceString` matches the name, and that the pointer stays valid after other names are added.